When no device descriptor is supplied, the V100 transport chooser always returns nothing, so Lumidigm sensors on a serial line cannot be opened at all. Serial connections, both plain RS-232 and the NX variant, should get a working transport.

Today Choose only acts when a descriptor is present. It hands back TransportUSB for transport_kind 0, TransportSE for kind 1, and null for any other kind. When there is no descriptor it falls through to nullptr, which leaves serial devices with no transport. In that case the only hint about the intended link is info.read_handle, which callers probably use as a selector. A null handle means plain RS-232. A specific sentinel value means the NX serial flavour. I reinterpret the handle as uintptr_t and compare it against zero and against kSerialNxSelector from serial_transports.h. I keep this check below the descriptor branch so USB and SE selection is unchanged.

For NX I clear read_handle before returning TransportRS232_NX. The sentinel is not a real handle, and the transport or later code probably should not try to use it. Any other non-null handle value still returns nullptr. Tests should cover the null handle giving TransportRS232, the sentinel giving TransportRS232_NX with read_handle reset, and an arbitrary handle giving null.